When an HNSW index is saved while a node that was linked apart from the others is still waiting for its findability check, that pending check is lost. The check is waiting on fresh rows that are not linked yet. The node is written out with its current lists, and the reopened index has no record that the check was ever owed. A far-off vector can then stay unreachable after reload. Both full graph saves and graph deltas should keep this pending state across a save and reopen, so that the node is found by its own vector once linking finishes.

Today the graph writer decides what counts as unlinked from two sources: slots at or beyond `linked_end()`, and `fresh_count()` exceeding the tail length. `put_node` writes empty lists only for slots where `is_unlinked(slot)` holds, and never for the entry point. `has_unlinked_nodes` sets `kGraphUnlinked` in the header, and the delta header, on the same grounds. Nodes the index keeps in its apart list (`apart_pending()`) are linked, so they are written with full lists. Once that happens the pending check exists only in memory.

The cause is that the file format has no field for "linked, but check pending". I'd rather not add one. The existing format already has a way to say "link me again": a row with empty lists, which `adopt_unlinked` picks up on open. If I write a pending apart node as a fresh row, the reopened index relinks it together with the later fresh rows, and it probably re-enters the apart path, so the check gets made again. That reuses the reader unchanged. A new flag or section would need a version bump and reader work, for state that disappears after the next link pass anyway.

So I'll compute the waiting set once per write. It is `apart_pending()` with the entry point and deleted nodes filtered out, sorted and deduplicated. The entry point must keep its lists so searches still start there, and `put_node` already excludes it. Deleted nodes have no reason to be relinked. The set is sorted so the full write can walk it with a moving iterator, and the delta write can use `binary_search`. `put_node` takes a `waits` flag that is ORed with `is_unlinked`. When the lists are left out, the existing logic marks them changed again, so a later delta still carries the node. `has_unlinked_nodes` also has to return true when any node waits, otherwise the header would not set `kGraphUnlinked` and the reader might skip adoption. `put_header` just passes that through.

Deltas need one more thing. A waiting node whose lists have not changed since the last save would not appear in `delta_parts`. I have to force `kDeltaNode` on it, checking `s < n`, so the delta record actually overwrites its lists with empty ones. Otherwise the file would keep the old full lists and the reopened index would never relink it. The row and record bits come from the existing parts, so I only set the node bit and don't resend the vector.

For edge cases: the apart list may repeat a slot or be unsorted, which the sort and unique handle. A slot that is both unlinked and apart is treated the same either way. If the apart list is empty, output is byte-for-byte what it was before.

The test should build a normal cluster, then store one far vector followed by a batch of ordinary fresh rows, and link one row so the far node lands in `apart_pending()` with 300 fresh rows left. After writing and parsing, the layout should report `has_unlinked` and the far node should have an empty layer-0 list. After `from_layout` and `adopt_unlinked`, the node should be unlinked and `fresh_count()` should be 301. Linking everything should empty the apart list, and searching with the far vector should return that slot first. A delta-path test would be worth adding too, probably in the delta suite.